Settings values longer than 255 characters are not handled consistently. The table only holds 255 characters per value, but the program keeps whatever it was given in memory, so what it shows differs from what comes back after a restart. A settings file written by another tool may also contain a longer value, which is read in whole. Values should be cut to 255 characters immediately, both when set and when loaded, so memory and file always agree. A character must never be split in half.

Today `TDBSettings::SetSetting` checks only the key length against `MaxKeyLength` and then stores the given value unchanged in `m_entries`. `LoadBusinessSettings` likewise takes `AVALUE` as-is from each row. The AVALUE column holds 255 characters, so a long value lives in memory at full length until the next start. Meanwhile the table keeps only what fits. A value that another tool wrote past the check constraint is loaded whole and never brought into line.

I want one place that turns a value into what the column would hold. I will use it in both `SetSetting` and the load loop. Rather than hard-coding `left(255)`, I ask the `AVALUE` field of `m_appData` to convert the value. That way the width comes from the column itself, and the cut should respect character boundaries, so a surrogate pair straddling position 255 is dropped whole rather than halved. Cutting only on save would leave memory and file out of step until a restart, which is exactly the complaint. Because `SetSetting` cuts before it compares, the "unchanged unless it differs" rule now works on the stored form. So setting a long value whose cut matches the current one does not mark the entry changed. The header comment on `SetSetting` should mention the cut.

The test is data-driven. It covers exactly 255 characters kept, 260 characters cut to 255, an emoji crossing the boundary leaving 254, and a 100,000-character value inserted with `ignore_check_constraints` and then loaded. For each case, `GetSetting` must return the cut value right away, after a save that writes another entry, and in a freshly loaded instance. For values set by the program, the table row must also hold the cut value.